The document view and the printed page each keep their own idea of the character cell (a line height of 19 and a cell width of 8) and their own "<top> из <count>" counter text. The view formats its position indicator separately from the printed page footer's counter. Both should come from one source, so the screen and the printout cannot drift apart in size or wording.

Today view_rules defines VIEW_LINE_HEIGHT = 19 and VIEW_CELL_WIDTH = 8. view_page_rows, view_line_at and view_position_x divide by these. view_position_text builds "<top> \xA8\xA7 <count>" in CP866 with snprintf and clamps the returned length to the buffer. The print code has its own PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH, held equal to the font's LINE_HEIGHT and CHAR_WIDTH only by a static_assert. That is three copies of one fact. I'll have the view rules include fonts/font_format.h and use LINE_HEIGHT and CHAR_WIDTH directly. That drops the VIEW_ constants and the <cstdio> include. It also lets the print side lose its PRINT_ copies and the assert, and I need to update the print layout fuzzer that multiplied by PRINT_LINE_HEIGHT.

For the counter, view_paint should call print_page_text with a PRINT_PAGE_TEXT_SIZE buffer. It then passes the size_t length, cast to int, to view_position_x. view_position_text then goes away along with its header declaration, and the header comment should point at print_page_text. The existing row and click tests (400 → 21, 18 → 0, y 17/18 around line 10, y 65535 → 3449) and the position_x cases should still pass unchanged, since the font's values are presumably the same 19 and 8. The extreme-integer counter check probably belongs with print_page_text's own tests now, and that still needs a look.